The random-input soak test no longer covers everything the player can do. It never presses S, M or L, never toggles the Voice menu's interrupt-on-key and detailed-speech modes, and never has input waiting while the game speaks, so these speech paths get no random testing. It also still assumes a game can end only on a full board. Games can now end early when neither side can move, so the test would wrongly fail on them. The soak test should cover these inputs and accept both kinds of ending.

The soak test drives the game with random events. Each event is either a key from kKeys, a click, or a command from kCommands. After each event it checks BrokenInvariant. When a game stops playing, it asserts that m_moveCount is exactly 60. That was right while the only ending was a full board. CheckGameOver now also ends the game when neither side can move, so a perfectly valid early ending would trip the assertion. The view exposes NeitherSideCanMove. I will accept an ending when the count is 60 or that predicate holds, and reword the message to say a side could still move.

For coverage, I am adding 'S', 'M' and 'L' to kKeys and the two new Voice commands to kCommands. That lets random play switch detailed speech and interrupt-on-key on and off in every combination. The question keys are then hit both while the detailed mode is on and while it is off, and the off case should do nothing. Interrupting only matters if input is waiting during speech. The sound layer takes that through SetInputPending, so I am adding one more branch before the command fallback, for rolls below 77000. It flips a remembered m_inputPending flag and passes it on. Keeping the flag in the generator rather than setting it on every event lets long runs of speech with pending input build up, and lets speech play out in full in between. The branch returns a readable action string, so a failure names what just happened.

One thing still needs a look: turning the modes on and off writes the settings file at once, and that must not break the soak harness. Beyond that, the per-event invariant check and the game-end check are the properties to hold. In particular, no game may end while a legal move remains for either side.